Interpreting a markup code forces callers to hand over a full std::string. The topic scanner, which already holds a code as a slice of the topic text, has to copy every code it reads just to pass it in. That is wasted allocation on a hot path. The interpreter should accept code text without an owned copy.

Today both overloads of InterpretMarkupCode take const std::string&. In the scanner, TScanner::Code builds an owned std::string with text->substr for every code it meets before it looks for ROJ( or an alias. Helpers such as TableStart and CodeClass also take const std::string& bodies, so the copying runs all the way through. Nothing changes the topic text while a code is interpreted, so a string_view into it is enough. I am switching the public declarations to std::string_view, which means including <string_view> in the header. Keeping both signatures as string overloads would keep the copy at the boundary. Overloading on both string and string_view would make calls with literals ambiguous.

Inside the interpreter, a view-based code record can feed the existing TRenderRequest at the renderer call. Where an owned string is still needed, such as RojParameter, the code gets an explicit std::string(code). Callers that pass std::string still convert implicitly, but every definition and call site needs a look. Tests should check that output is unchanged for codes with and without argument lists, unclosed "<<" bodies, and ROJ includes.